keldran-echo's command line accepts input it cannot handle. A samples-per-bit rate can be large enough to exhaust memory. Shifts, start and SNR can be infinite or NaN. Pattern periods need not be whole numbers, and seeds are not range-checked. A mistyped command gets CLI11's generic complaint, and running out of memory surfaces as a bare library message. Help or version text that cannot be written still exits successfully. Each of these should end with a clear message naming the limit and the right exit status, so scripts can trust the result.

Today run_measure does everything inline. It opens the capture or standard input, decodes it, folds it into one averaged period, measures, optionally writes the SVG plot, then prints the summary. The option checks rest almost entirely on above_zero. That validator parses a double and demands it be positive. So --samples-per-bit has no upper bound, and folding two periods at an absurd rate asks for more memory than exists. --hts, --nlts, --snr and --start take whatever CLI11 converts, inf and nan included. --seed takes whatever the type conversion allows. Pattern --periods passes the same positive-real test, so "1.5" clears the validator. What happens to it afterwards depends on the field's type and needs a look.

I will give each option a validator that states its own limit. sample_rate accepts above zero and at most most_samples_per_bit, which is 10000, for both simulate and measure; the help text says so too. finite guards the four real-valued simulate options. whole_count parses with std::from_chars into int64 and requires the whole text be consumed and the value be positive, which rejects fractions and trailing junk. seed_number does the same into uint64, and its message spells out 0 to 18446744073709551615. I use from_chars rather than lexical_cast so that "-1" or "1e3" cannot slip through a lenient conversion. I also need to confirm that <charconv> and <cmath> are already included, since only <new> is new here. Even with the cap, memory can still run short. So main gets a std::bad_alloc handler ahead of the general std::exception one, which says "not enough memory for this capture".

A mistyped command such as "mesure" now gets its own check before app.parse. If argv[1] does not start with '-' and is not pattern, simulate or measure, I fail with status_usage and list the three commands. With no arguments the probe becomes "-", so CLI11 still reports the missing subcommand itself. --help and --version also fall through to CLI11. Help and version currently go to stdout with fputs and return status_ok unconditionally. Routing them through print_text, which uses the same output/close_output path as the summary, makes a failed write return write_failed instead of success. While I am in run, the int `which` becomes an enum class command so the switch names its cases.

To keep run_measure readable I move the read-and-fold into fold_capture. It returns a folded_capture holding either the fold_result or the status already reported through fail. The plot writing moves into write_plot. Because the output object now lives inside write_plot, the caller cannot call write_failed on it. Instead it reports "cannot write <path>: " plus strerror(errno). That relies on errno still holding the failing call's value, which seems reasonable since nothing runs in between. The "standard input" display name is rebuilt where the measurement error needs it.

The companion changes make the cap usable. Simulation fmods the start into the first period and raises the grid when samples_per_bit / max_ratio exceeds the pw50 grid. Fold's lock_on gains a message for a capture that repeats at the edge of the lags searched. Measurement now refuses to separate echoes in periods shorter than order 7's 127 bits and records a misfit. These live elsewhere. This file only needs to pass its options through as before.

Tests should cover several boundaries. --samples-per-bit 10000 is accepted and 10000.0001 is refused with the stated message. --hts inf and --snr nan are refused. Pattern --periods accepts 3 and rejects 0, 1.5 and "2x". --seed accepts 18446744073709551615 and rejects -1 and 18446744073709551616. An unknown command exits with status_usage and the listing message, while a bare invocation still gets CLI11's error. --help written to a full device exits non-zero. A --plot path in a missing directory yields "cannot write" with status_failed.